A host can hand the render block an output list whose buffer pointers are null, expecting the unit's own output buffers to be used. The render block does not do that today. It should, and the realtime test must confirm this path still allocates nothing while rendering.

Right now the render block checks the frame count and whether the unit is initialized, then passes the host's output list to the internal render block unchanged. If the host leaves mData null, the kernel writes through a null pointer. The fix is to make buffers for each output bus whose shouldAllocateBuffer is set, sized to maximumFramesToRender. They are made in allocateRenderResources and cleared on deallocate, never inside the render block. Inside the block, null entries are pointed at the bus's own channels. I considered filling them lazily during render, but that would allocate on the audio thread. If any null entry lies past the bus's own channel count, the block returns kAudio_ParamError before it touches the list. That way a partly patched list is never left behind.

The realtime test in this file already counts allocations per cycle. It should also render with a two-entry list that carries no buffers and expect noErr with no allocation on that thread. This needs a cycle overload in the render host that takes the caller's AudioBufferList. Separate unit tests with a bare stereo unit can check that the output lands in the lent buffers.